Drawings whose items name a vertex that their object does not have are refused outright today, and the whole file is lost. Such a file should instead load. The bad item is dropped, the way welding drops it, and the rest of the object and the drawing are kept. Truncated, endless, foreign or hugely counted files must still be refused.

Today the drawing reader treats an item whose vertex index is past the object's vertex count as damage. The "stray" case in DamagedFilesAreRefusedWithNothingTaken points the line's second item at vertex 2 when the line only has vertices 0 and 1. That case is expected to fail and leave nothing taken. The packed-object decoding that the reader probably relies on now drops such items rather than rejecting them, in both the current and the old layouts, matching what welding does. The shape file and packed object tests are moving the same way. So the drawing test has to stop listing stray as a refused file.

I take stray out of the bad list and read it on its own. ReadDrawing must succeed, and the last object (the line) must keep just one item, since the stray one is gone. The other corruptions stay refused: a last object claiming a successor, a face vertex count of 0x10000000, a foreign magic byte, and the cuts at 0, 101, 485, 486+47 and one short of the end. That keeps structural damage separate from a recoverable bad index.